When workers post in runs, the GUI thread runs the first post of each run at once and the rest of the run only when the batch ends. Every run therefore reaches the screen in two passes, which costs an extra pass and shows a half-updated state in between. The whole run should reach the GUI in one pass. A post with no other posts about it should still run at once. A synchronous call, or a worker waiting for its posts, must still be served at once, after the posts queued before it. The test should pin this down without timing-dependent escapes.

Today RunWoken clears m_wakePosted and decides whether this wake starts a batch: it does if no batch is running and m_batchDue is set. If so, it has the waker start the batch timer. Then it calls RunPending in every case. A wake that starts a batch is the wake of a run's first post, so that post runs immediately. The rest of the run waits for RunBatch. The current test, ARunOfPostsRidesTheBatchItsFirstPostStarts, expects exactly this: ran reaches 5 right after the first post of the second run. Its other checks sit behind elapsed-time conditions because a loaded machine may or may not have reached the batch yet.

My fix is to skip RunPending on a wake that starts a batch, so the first post waits with its run. That is not always right, though. A call queued with Synchronize, which shows as a queue entry whose unrun is unset, blocks its worker and must run at once. So must the posts of a worker sitting in WaitPostsLocked. I compute a flag, now, that is true when no batch starts, when some worker is waiting, or when the queue holds a call. The call case scans m_queue with std::any_of, which probably needs <algorithm> included. The queue is short, so that cost is fine. For the waiting workers I add a counter, m_waitingWorkers, raised and lowered around the wait in WaitPostsLocked. I considered summing unrun.waiters across callers, but that walks the caller map under the lock on every wake. A single counter is cheaper.

A lone post still runs at once because no batch is due, so now is true. When a call arrives during a batch, RunPending runs everything queued, which includes the posts queued before it. Those posts keep their order. The header comment about calls should now say they are also served at once.

The test gets a new name and checks three things. A lone post runs after a single processEvents. A run of four does not run on the first processEvents; all four arrive together no sooner than about three quarters of BatchMs. Then, with a run of two still waiting, a Synchronize from another worker completes promptly and sees ran at 7, which proves the queued posts ran before it.